When two copies of the app are open and both save the format catalog at nearly the same moment, for example one adding a user-defined profile while the other records a recent profile, one save can silently wipe out the other. Each copy reads the file, changes its own in-memory copy and writes it back, so whichever writes last wins. Both changes should survive any overlap of saves, and a save should leave nothing but the catalog file behind in the FormatList folder. A test that runs two real processes against one catalog should prove this.

Right now MyLeafMenu keeps its own m_document. LoadOwnDocument reads the catalog from LiveCatalog::Path(), AddToRecent or DeleteUserProfile edits that tree, and SaveOwnDocument writes it back with LiveCatalog::Save. The read and the write are two separate steps, and nothing stops another running copy from saving in between. That copy's work is then lost when the second tree, built on the older read, is written over it. CatalogWriter already makes a failed write leave the old file whole, but that does not help here. Both writes succeed; one of them is simply based on stale data.

The fix is to have callers hand the edit itself to LiveCatalog::Update as a callback that receives a freshly loaded document. Update can then hold the read, the edit and the write as one step against other processes. Wrapping only Save would not be enough, because the stale read happens before Save is called. That is why MyLeafMenu loses LoadOwnDocument, SaveOwnDocument and FindCategoryNode. Its edits move into lambdas that look up "Recent" or "User Defined" in the fresh tree through a small CategoryNode helper. A callback returns false when there is nothing to change, such as a missing Recent category, and Update should then skip the write. Any other caller that loads the catalog and saves it later probably needs the same rework, and I still need to look for them.

For the test I want two real processes, because threads would not show a cross-process race. I fork twice. Each child blocks on a pipe and both are released together when the parent closes it. Each child adds a subsection with its own id ("first" or "second") under an empty User Defined category and sleeps 200 ms inside the callback, so the other child is certainly running while the first is mid-edit. A child exits 0 only if Update reports success, and the parent checks both exit statuses. It then reloads the catalog and expects both ids under User Defined.

One edge case is what the mechanism leaves on disk. Whatever Update uses to keep the processes apart, probably a lock file next to the catalog, plus any temporary file from the write, must be cleaned up. So the test also counts entries in Plugin/FormatList and expects exactly one. It sets the app root to a temp dir first and clears it at the end, so later tests are not pointed at a directory that no longer exists.